The undo history holds every version of each picture for as long as the session lasts. When a large picture is reloaded from disk every few seconds, or replaced over and over, memory grows until it runs out. The history should stay within a memory limit for its pictures by dropping the oldest steps. The newest step must always stay. Undo, redo and the saved/modified state must stay correct after a trim.

Today every edit goes onto the QUndoStack as a SkinEditCommand, and each SkinEdit keeps both the old and the new pictures. Nothing ever removes a step, so the pictures pile up. QUndoStack has no way to drop its oldest commands while keeping the rest. The undo limit counts steps, not bytes, so a step-count cap doesn't fit the problem. I will trim by rebuilding the stack instead. SkinEdit gets a way to report the bytes its pictures hold, and each command stores that number. A static KeepWithin walks back from the newest step, which always stays, until the budget is reached. It then re-pushes the steps that remain as already-applied commands. The private Restored constructor exists for these re-pushed steps, and skipRedo_ stops push from applying them a second time.

The clean index has to move along with its step. If the saved step itself is dropped, the saved state becomes unreachable. Restored steps must not merge with each other as they go back in. Ordinary typing that arrives after a trim must still merge with the step before it. EditorShell calls the trim after each push, and tests can set a small budget. The test should check the count, the step texts, the clean index, undo/redo back to the older pictures, and the case of a single step larger than the whole budget.